Decoding a BER message currently performs heap allocations for every element. Each primitive copies its content bytes into its own vector, and each constructed element grows its own vector of children. Large Glow trees therefore cost thousands of small allocations and moves, which slows down receiving big messages. I want a decoded tree to allocate almost nothing per element and to own its bytes, so it stays valid after the input buffer is gone. Copies of a root should share that storage. Statuses, consumed counts and the primitive value helpers must behave as before. Callers should also be able to check cheaply whether the first element's header can never be valid.

Today `Parser::element` is a single recursive function. For a primitive it calls `out.value.assign` to copy the content into a vector. For a constructed element, definite or indefinite, it calls `out.children.emplace_back()` and recurses into the new back element. Each node therefore gets its own byte vector, and each parent gets a children vector that reallocates and moves whole subtrees as it grows. The total allocation cost scales with the element count, not with the message size. `decode` returns the root by value inside `Result`.

I want one block per decoded tree. A `Storage` object holds a 3072-byte aligned inline buffer and a `std::pmr::monotonic_buffer_resource` over it, created with `make_shared`, so a small tree costs one allocation and larger ones spill upstream. `BerNode::value` and `BerNode::children` become spans into that block, and the root carries a `shared_ptr<const void>` to it so copies of the root keep it alive. I considered keeping the vectors and adding `reserve`. That would still allocate per node. Pointing spans straight at the caller's buffer would also work, but it would tie the tree's lifetime to data the caller is likely to reuse. Copying the bytes once into the block avoids both problems.

Spans need the child count before the children are written. To get it, I split header parsing into `header()`, which reads the identifier and length, and add `countElements`, which walks the headers inside a definite-length body without descending into them. If that works, I allocate exactly that many default-constructed nodes in the arena and parse into them. It fails if some child is indefinite or a header is broken. In that case I fall back to `gather`, which collects children in a temporary vector and copies them into the arena at the end. Indefinite-length elements always take that path. The fallback still allocates, but only for those shapes.

For the bytes, I peek at the root header. If it is definite and fits inside `size`, I copy that prefix into the arena first and parse the copy, so the value spans already point at owned bytes. Otherwise, for an indefinite root or a short buffer, I parse the original. On success I copy `pos` bytes and `rebase` every non-empty value span onto the copy. I allocate `max(pos, 1)` bytes so a zero size never reaches the arena. An empty child list gets a null span. Errors must map as before: Incomplete only while the root is open, and any inner failure inside a definite body becomes Malformed. The depth and `kMaxNodes` checks stay at the top of `element`. One caveat needs documenting: a copied inner node is valid only while its root lives.

Several other things have to follow. In the header, the fields change type and the `integer`, `real`, `boolean`, `relativeOid` and `text` helpers take `std::span<const std::uint8_t>`. `relativeOid` can reserve its output at one number per byte. Code that treats `value` or `children` as vectors probably needs a look. I also expose `startsMalformed`, which reuses `header()` against a null memory resource. The message reader can probably use it to give up on a message early instead of buffering bytes that can never decode.

Tests should pin the following. A decoded tree must read correctly after the input buffer is overwritten or freed. A copied root must outlive the original result. Tests need to cover an indefinite root, with the rebase path, and indefinite elements nested inside definite ones, with the gather path. They also need a tree larger than the inline buffer, empty constructed elements and empty primitives, and unchanged Incomplete, Malformed and consumed results for truncated and corrupted input.